The flight-plan import in the store layer reaches straight into the global INS state. It reads the present position and writes the waypoint table, the waypoint count, the loop index, the import request flag, the TO-waypoint reload flag and the entry position. That ties a file routine to the whole module. It cannot be tested or fuzzed without resetting module state, and it mixes storage with INS bookkeeping. The import should instead take the present position and a table from its caller, and report whether it wrote a new waypoint file. The INS side stays responsible for its own flags.

Today the import works through the global INS state. `request_flight_plan_import` opens the plan file and sets `ins_state.plan_import_request`. `import_flight_plan` then counts copied waypoint lines in `ins_state.plan_waypoint_count` and loops `ins_state.waypoint_index` over the table. It fills `ins_state.waypoint_table`, reads `present_lat`/`present_lon` from the state, and at the end runs `finish_import`. That clears the request and the count and, on success, sets `reload_to_waypoint` and zeroes `entry_position`. So the file layer both uses and owns INS bookkeeping, and the fuzz target has to call `reset_module_for_tests` and seed the state just to run a file routine. The waypoint-file header is moving to a "pure file routines, values in, values out" contract. `load_waypoint` is gaining an out-parameter for the last number, so this file should follow the same contract.

The count is working data that only the copy and conversion phases need. It fits in `CopiedLines`, next to the syntax bytes it indexes. The copy loop stops once `copied.count` reaches `PLAN_WAYPOINT_LIMIT` (99), exactly as before. The conversion loop uses a local index up to `WAYPOINT_TABLE_SIZE` and compares against `copied.count` to zero the trailing entries. The count now starts at zero for each `CopiedLines`, so the old explicit reset before the import and the reset after it both go away.

For the public surface I replace the two procedures with two functions. One says whether the plan file opens. The other takes the present latitude and longitude and a caller-owned table, and returns whether the new waypoint file was written. `write_imported_waypoints` and `import_through_scratch` take the same values down the chain. The on-the-globe check on the present position is unchanged, just applied to the parameters. I could have kept the old entry points as thin wrappers inside this file. But then the file would still include `ins_state.h`, which defeats the point. The request flag, the reload of the TO waypoint and clearing `entry_position` belong to whoever drives the import in the module. That caller needs a look so it keeps doing exactly what `finish_import` did: clear the request in every outcome, and on success also reload and drop the half-keyed entry.

Edge cases stay as they were. If the plan does not open, or the scratch file cannot be created exclusively, the function returns false before touching the table. In the second case it closes the plan first. When the import proceeds, the scratch file is always closed and removed before returning, whatever the result. One point to check: the table is now the caller's. It is filled by conversion even when the import is later refused, for example because no line had its own position or something lies off the globe. The old code did the same to `ins_state.waypoint_table`, so a caller passing the live table gets the old behaviour, and one passing a local gets isolation. Which one the caller uses is worth settling.

Other places change too. The `ins_state.h` include leaves this file. The header must declare the new functions and stop declaring the old ones. `WaypointEntry` and `WAYPOINT_TABLE_SIZE` now come from the waypoint-file header. The fuzz target drops its state setup and checks the return value instead of `reload_to_waypoint`.

For tests, the fuzz target should check these things. A plan that opens is reported as opening. The scratch file is gone after every run. When the import returns true, the waypoint file is whole: 100 lines numbered 0..99, line 0 the given present position. When it returns false, the stored file is unchanged byte for byte. A unit test at the INS level should also confirm that the request is cleared in both outcomes, and that reload and entry reset happen only on success.